The test that checks the SDK's settings requests and the driver's card memory reads do not mix is timing-dependent. A fixed number of SDK requests may finish before the driver has read much, so the mixing goes untested. It should always see enough interleaving and still stay bounded in time.

Today the driver thread reads, counts into driver_reads and sleeps 50 ms, while the SDK side runs a fixed 300 rounds of terse and enabled. On a fast machine those rounds can end after only a few driver reads, so the test passes without really checking the window's behaviour. I want the SDK loop to keep going until at least twenty driver reads have landed among its requests. A 60-second steady_clock deadline keeps a stalled driver thread from hanging the suite. The iteration counter stays in use inside the loop.

Making the loop depend on driver_reads puts more driver reads into SDK sessions than before. I stretch the driver's pause to 200 ms so the SDK still gets a clear window between reads. I also raise window_sessions from 8 to 32, so that a session interrupted several times in a row is retried rather than given up. The test should still require that sdk_mixed stays at zero.